The desktop program's window set creates only part of the windows it needs. The main window's Profinet XML, Profibus GSD and M-Bus steps do nothing. The software options window cannot check for a newer configurator and cannot open the advanced functions window. The main window has no update check to run either. Models 10 and 21 need their M-Bus network window, and model 21 also needs its SNMP access table. Tests also need a way to hand in their own file dialogs, so that these windows can be driven without real system dialogs.

Right now the WindowSet constructor builds the main window, then the project dialogs, the about window, parameter generation, boot TCP, the DeviceNet network and offset windows, and the software options. It wires only PrmGen, DNetNet and DNetOffset as step actions, plus the create-bin actions when compiler::missingLayouts is empty. The options window gets a language-changed handler and nothing more. So the description steps, the M-Bus step, the update check and the advanced functions are never connected to anything.

File dialogs are the first design question. The description steps and the M-Bus window have to open files. Tests need to inject a fake FileDialogs, the same way they already pass a RecordingNotifier. I'm adding a second constructor that takes FileDialogs by reference. The existing two-argument constructor keeps working: it creates its own FileDialogs in m_ownFileDialogs and passes it to build(). Both constructors share a private build() so the wiring is written once. Member initialisers run in declaration order, so m_ownFileDialogs and m_updateService have to be declared before m_main. The update service should outlive the main window and the options window that both use it, and this order gives that.

The UpdateService is built from session.modelType() and build::updateServiceHost(). It is shared between the options window and the main window. The main window gets its check through setUpdateCheck, a lambda that calls service->check and reports result.isUpdate() to the done callback. The lambda holds the raw service pointer, not this, which is fine because WindowSet owns both objects. The options window gets setUpdateService, and setAdvancedFunctionsAction opens m_advanceFunctions modally.

The M-Bus windows depend on the model, so they are only created on some. TFMeter_Bus is created for model types 10 and 21, with its own MBusClipboard kept for the program's life. TFSNMP_Trap_Access_MBus is created only for 21 and is parented to the meter bus window. The meter bus window reaches it through setSnmpAccessEditor, a lambda that calls editRows. On every other model both pointers stay null. The MBus step action, setFileDialogs and addLanguageWindow are therefore guarded by null checks, and the accessors say so in their comments. The step button keeps whatever default state it has when no action is set. I'd still like to confirm whether StepButton::MBus is hidden on the other models.

The description steps live in a DescriptionSteps object that holds the session, the notifier, the file dialogs and the Profinet file-name dialog. It is owned as a unique_ptr, not parented, because it is a helper rather than a window. The Profinet file-name dialog is parented to main and added to the language windows, as is the advanced functions window.

A test should check three things. First, the model gating: meterBus() is null on a model other than 10 or 21, set on 10, and on 21 both it and snmpAccessMBus() are set. Second, that the Profinet XML and GSD step actions go through the injected FileDialogs and not real system dialogs. Third, that the options window's Check Available Update button uses the shared updateService(), which can point at a local HTTP test server. The options window's own test should also pin the tab list per model.